The parameter of NextFallbackChar is named merchantId in camelCase, which differs from the snake_case naming used for parameters and locals elsewhere in this code. It should follow that convention so the file reads consistently, with no change in behaviour.

NextFallbackChar picks the ninth-position character for a contact chip-to-stripe fallback. It looks up the merchant key in g_keyValueList. If the stored m_Value already equals kStateFallback, it returns kRepeatedFallback. Otherwise it stores a CKeyValue marking that merchant as in fallback and returns kFirstFallback. The logic is fine. The only problem is that the parameter is spelled merchantId, which breaks the snake_case style for function parameters.

I am renaming it to merchant_id in the signature and at its two uses inside the body. I am leaving the member and global names (m_Value, g_keyValueList, CKeyValue) alone, because those follow their own prefix conventions and changing them would spread into other code. A parameter name is invisible to callers, so call sites need no change. Any separate declaration probably only needs a look for consistency. No new test is needed; the existing behaviour of first versus repeated fallback should simply still pass.